If the program is closed while a parameter write to the sensor is in progress, the follow-up EEPROM store is skipped. The sensor then keeps the new record only until it is switched off. Once a write has begun, it should always finish with its store. A transfer that has not started yet should still be skipped on quit, and so should a read that nobody will see.

Right now SendPlainOrder refuses any order once UserInterfaceQuitting() is true. Its own comment explains why: the second order of a transfer, the EEPROM store or the read after a load, should not follow a quit. That reasoning works for reads. For a write it is wrong. If the quit arrives while the write's reply is pending, the store is dropped, and the sensor ends up holding the new parameters in volatile memory only.

I'll take the check out of the low-level sender and make the decision at the start of each operation instead. SendParameters returns early if the program is quitting, before it looks at the target. After that point, a write that has started runs through to its store. GetParameters does the same before the EEPROM load and again before ORDER_READ_PARAMETERS, because a read whose result nothing will display is not worth starting.

The same rule needs applying elsewhere. OffsetExchange loses its check, and RunDimmed does the check instead. SendCorrectionFactors checks once at entry, not per block, so a quit never leaves channels half-updated. Unlimited waits in WaitForBytes also have to end on a quit, so that finishing a write cannot hang at shutdown.

Tests should pin down four cases. A quit during the write's reply wait still sends the EEPROM store. A quit before SendParameters sends nothing. A quit after the load sends no read. The file targets are unaffected.